A request's length is checked only against the table's kMaxRequestLength, whatever link it came in on. A link whose own copy area is smaller cannot hold such a request. Each dispatch caller should be able to give its own limit, and a request longer than that limit should get the row's bad-length code.

Today CheckLength rejects a request whose length exceeds kMaxRequestLength, and Dispatch calls it with nothing more. A link whose own copy area is smaller than that still lets a longer request through to the row's method. I will give SDispatchCall a maxRequestLength field, where zero means "use the table's limit". Dispatch will pass it to CheckLength. CheckLength will compare the length against the smaller of the passed value and kMaxRequestLength, so a caller can tighten the limit but never loosen it. I am not adding a second check inside Dispatch, so all the bad-length logic stays in one place. The new parameter gets a default of kMaxRequestLength, so existing CheckLength callers keep their behaviour.

Each link's setup code probably needs to fill in the field. Tests should cover four cases. A request one byte over a caller's smaller limit gets the row's failureCode minus one. A request exactly at that limit passes. A zero field falls back to kMaxRequestLength. A field larger than kMaxRequestLength does not raise the cap.